The project record's keys are described in two separate tables, one for readme facts and one for HTML settings. Every piece of code that walks all keys has to loop over both and then repeat per-key quirks on its own. The round-trip fuzz harness for project files is one example: it hard-codes that "sha256" is the one fact left out when empty. That knowledge is copied from the writer, so the two can drift apart when another key joins. The harness should walk every key through one list and learn from the list itself which keys are stored only when used.

Right now the round-trip fuzzer walks FactFields() and HtmlSettingFields() separately, in three places. Sentinel() fills every value with "\n(unread)" so that a key the writer drops shows up, and it skips any fact keyed "sha256" because the writer leaves that one out while it is empty and the document lacks it. ExpectSameRecord compares members from both tables. The fuzz entry point builds the expected record by applying ReadBackOneLine to every HTML setting and to every fact that is not multi_line. The "sha256" string duplicates StoredOnlyWhenUsed in the writer, which compares the member against &ReadmeProject::sha256. The two checks agree today only by coincidence.

The writer is moving to one list, Facts() in project/facts.h. Each Fact there carries its key, its member, a storage mode and a multi_line() query. So I'll make the fuzzer read the same description. Sentinel skips facts whose storage is Storage::kWhenUsed instead of matching a key string. Both comparison and normalization become single loops over Facts(), and normalization asks fact.multi_line(). Using Facts() rather than ReleaseFacts() plus HtmlSettings() fits here, because this harness treats every key the same way apart from the line rule and the storage mode. The renderer fuzzer still needs the split, so it keeps the two grouped lists.

HTML settings used to be trimmed unconditionally. That stays the same only if none of them reports multi_line() as true, which I expect but still need to confirm in facts.h. The includes change to add project/facts.h, and the using-declarations switch to Fact, Facts and Storage. The CLI round-trip test also has to change, since it built its own combined vector of both tables. The harness still has to show that a record written over both the input bytes and an empty document reads back equal to expected, key by key. It also has to show that a when-used fact left empty does not appear in the output.